Three source files in the movie model each carry their own private copy of the same small helper. It assigns a new value to a movie or track field and marks the owning movie as changed only when the value actually differs. The track file's copy takes a track and reaches through it to the movie. The two movie files' copies take the movie directly. Keeping three copies invites drift, and any future fix to the change-tracking rule would have to be made three times. The rule should live in one place, with the movie record owning its own "changed" bookkeeping. Behaviour should stay exactly as it is.

Today each of the three files opens with an anonymous-namespace template. It compares the field with the new value, assigns it if they differ, and calls MarkChanged on the movie. The track version takes a TrackRecord and calls t->movie->MarkChanged(). The movie versions take a MovieRecord. Every setter goes through these helpers: the track dimensions, offset, enabled flag, volume and layer, plus CopyTrackSettings. On the movie side they back the poster, selection, preview, preferred rate and volume setters and CopyMovieSettings. The logic is identical in all three copies. Only the way the movie is reached differs.

The need is consolidation. The "changed" flag belongs to MovieRecord, which already has MarkChanged. So the natural home is a member template on MovieRecord that takes the field by reference and the new value. Track fields still belong to the movie for change-tracking purposes, so the track file can call t->movie->SetIfChanged(...) and needs no helper of its own. I considered a shared free function in a common header. A member is better because it keeps the flag handling inside the struct that owns the flag. It also removes the awkward asymmetry of a helper that takes a track only to reach its movie. The member sets changed directly, which is what MarkChanged does.

The main edge case is template deduction. Because both parameters are T, the caller's argument types must agree exactly. That is why the existing calls wrap values as SInt64(...) or SInt16(...) or pass isEnabled != 0 for the bool field. I keep those casts unchanged at every call site. For width and height, the existing calls pass the Fixed parameters straight through. This probably matches the field type already, since the current template deduces the same way. In CopyTrackSettings the target is dst->movie, not src's movie, so only the destination movie is marked. CopyMovieSettings keeps its conditional timeScale copy when dst has no tracks. The matrix loop and the ConvertTime loop over the time pairs now call dst->SetIfChanged. Because I copy the comparison exactly, setting a field to its current value still leaves the movie unchanged.

Beyond the member on MovieRecord, each file loses its anonymous namespace, and every call site changes mechanically. The track file still relies on t->movie being valid whenever CheckTrack succeeds, as it already does through MarkChanged. Any other file with its own copy should probably be checked too.

Tests should pin down that setting a track or movie property to its existing value leaves the movie unchanged, and that setting a different value marks it changed. They should also check that CopyTrackSettings marks only the destination movie, and that CopyMovieSettings with identical settings leaves the destination unchanged.